The entry-text measurement keeps its own copy of ParseNumber's grammar. The two can drift apart, and then the batch converter could accept or refuse a field differently from how ParseNumber actually reads it. The extent of a number should come from the very same reading ParseNumber does, so the two always agree.

Today the header describes the measurement as checking `text` against the grammar of ParseNumber. That means a second reader that must copy every rule: blanks, sign, point, an E or D exponent that counts only with digits after it, and the radix forms with their suffix. Any mismatch lets the converter wrongly refuse or accept a field. Rather than carefully syncing two readers, I'm making ParseNumber's decimal path return where it stopped, plus a kind: TrailingText when the stop falls short of the end, BeyondRange for saturated values, NoNumber when no digit was seen. The measurement then reuses that result.

The exponent case is the subtle one. The stop stays before the letter unless digits follow it, so "1E" and "1E+" end after the 1. Tests should pin that down, along with sign-only text reading as NoNumber and huge positive exponents reading as BeyondRange. The radix path probably needs the same treatment. The header comment now says both go through one reader.